The popup menu header pulls Qt into every file that includes it. It takes a QWidget owner, holds a raw QMenu pointer and opens at a QPoint. Forms are no longer QWidgets, so the menu needs a toolkit-free interface, with Qt confined to the backend. Tests also need to inspect a menu's items.

Today TPopupMenu includes QMenu and QPoint. Its constructor takes a QWidget* and is defined inline, it stores a QMenu* built on first open, and Popup takes a QPoint in screen coordinates. TForm is moving from deriving QWidget to deriving a toolkit-neutral TControl, with a FormWidget in the backend carrying the Qt side. That leaves the menu as a leak: a form's CaptionMenu could not even be built with the form as owner. So I take a TControl* owner and forward-declare both TControl and a backend::Menu class. I hold the backend menu in a std::unique_ptr, and Popup takes plain screenX and screenY ints. I keep the explicit destructor out of line so the unique_ptr can destroy an incomplete type. The unique_ptr already makes the class non-copyable; I delete copying explicitly as well, so no two menus share one backend object.

The constructor also moves out of line, into the Qt backend source, which still needs writing or updating. There it has to build the QMenu lazily, parent it to the owner's widget through QtOf, and map the coordinates. I add a const Items() accessor so the testing layer can read captions without reaching into Qt. Tests should check three things. Popup opens a menu at the given screen point and returns at once. Items() lists what Add created, in order. Destroying a menu that was never opened is harmless.